The detection header mixes two jobs. It finds and joins a datastore's disks, but it also builds the text lines shown in the "VM found" list and the disk settings. Front ends also reach into detection internals and the store directly. The detection code should do detection only, with display text kept with the other text code. The command line should need only the datastore's public face.

Today this header declares first_segment_candidates, candidate_line and disk_table_lines next to detect_candidates and assemble_volume. candidate_line builds "device|k|" and disk_table_lines builds "device|start_sector|" from the Store's lvm. So a file meant to have no output of its own still makes display lines, and callers like the detect command must include detect.h, volume.h and drive_list.h. I'll move the two line builders into the text layer, in text/detect_text.h. disk_table_lines there will take the LogicalVolume, so callers pass store.volume() instead of handing over the whole Store. first_segment_candidates is needed by the command line, so I'll declare it in datastore.h and leave a pointer comment here.

Other things change with this. The detect command switches to store.detect, store.assemble and const access. The disk settings form adds the new include. add_disks and open_file_system go through store.add_disk and store.open. A test should check that disk_table_lines still lists only loaded_extents entries, capped at kMaxExtents, in the same format.